The customer card and the new-customer window accept anything in the four balance boxes: deposit, debt, total purchase amount and total quantity. Those columns are numeric, so text such as "abc", "12元" or "1,5" should be refused with a message naming the box, for example "欠款金额必须是数字". The window should stay open with the typed text kept and nothing written. An emptied balance should be stored as 0. Values the database cannot hold, such as an amount too large for its column or an over-long name, should be reported as not saved rather than claimed as saved.

In the customer window the box table lists KH_ZJE, KH_YJ, KH_QK and KH_ZSL as BoxKind::Text, the same as the bank or email boxes. Whatever is typed there probably goes into company_zje, company_YJ, company_QK and company_Zsl with no check. Those columns are numeric, so the result depends on the database. It may coerce the text, store it as is, or fail. An emptied box probably does not become 0, which is why I want a test that says "an emptied balance is 0, not the old amount".

I am giving the balances their own kind, BoxKind::Balance, instead of checking at each call site. The card and the add window share the box table, so the rule covers both. The refusal message needs the box's caption, so I am adding a small table that pairs each balance box with its caption in the frame's order: 预收押金, 欠款金额, 总购金额, 总购数量. The message is the caption followed by 必须是数字, shown with only an OK button. The check has to run before anything is written, because a refusal must leave the company row and KH_LXR untouched. That includes other edits made in the same attempt, such as a changed phone number.

The edge cases are what the tests should fix. Surrounding spaces are trimmed, so " 80.25 " stores 80.25 and " 4 " stores 4. Blank or whitespace-only input stores 0. Negative values like "-3" are allowed. Thousands separators ("1,5", "1 000"), unit suffixes ("12元", "2件") and letters are refused. "1e30" parses as a number, so it passes my check, but it does not fit the column. That is a database failure, and the save must report it with a message starting 客户资料未能保存. It must not show the saved message. The same applies when a name of 101 characters is longer than company_name. In both cases the card stays loaded, the typed text stays, and the stored phone number keeps its old value. That last point shows the failed write was not partly applied.

For the card tests, I check each balance box in turn. I type a new phone number and a bad value, then press command1. I expect exactly one message with the right text and buttons. The form should still be loaded, the box text kept, and the column unchanged. There should be no contact row. Another test saves mixed good and blank values and reads the stored numbers back. The too-large test then corrects the value to 130 and saves again. That shows a failure does not leave the card stuck, and the phone change goes through on the second save. The new-customer tests mirror this with command2 and command1, expecting zero rows in company and KH_LXR after a refusal.

The save paths in the card and add window need a look to make sure a failed statement is caught and reported. If they currently ignore the query's result, a transaction or an explicit error check will be needed so that nothing is half-written.

While in the window, the options frame's labels are 720 wide and the boxes sit right next to them. A four-character caption like 预收押金 crowds its box. I am widening the labels to 840 and moving the boxes to start after the label. The boxes become 1215 wide so they still end at the frame's columns. The lambdas compute positions from one set of constants instead of repeating 3000 and 840.